Indexing a large batch of rows is slower than it needs to be. Every fresh entry gets merged into the source and target indexes, yet most of them have a key that occurs only once in their group and are of no use to the indexes. The merge should stop moving that dead weight so big listings index faster. Detection must not change. That includes a row that continues the folder still open from the previous batch and whose only matching row sits in that earlier batch: it must still be reported as listed again.

Right now `IndexRows` collects a source entry for every row from `indexed_` to `end`, and a target entry for every row whose new name differs. It adds the entries of any reopened groups through `AddRowsOf`, then hands both vectors to `Merge`. `Merge` sorts the fresh entries, appends them to the existing index and merges the two. The lone-entry pruning that `DropLoneEntries` does is not applied to `fresh` before that merge. So in a batch of tens of thousands of rows, almost all of them alone in their group, every entry gets moved during the merge even though the index is only meant to keep what it needs.

The obvious fix is to call `DropLoneEntries` on `fresh` right after sorting it, before the append. That is only correct if "lone within fresh" means "lone overall". Keys carry the folder, so an entry can only match rows of its own group. For most of fresh the whole group is present. A group that starts a run in this batch is either new or was reopened, and `AddRowsOf` brings back all of a reopened group's earlier rows. The open group is already exempt through `RowsOf(openFolder_)`. The gap is the rows at the head of the batch that carry on the group that was open before the batch. Once `StartRun` begins a new run, that group is probably no longer `openFolder_`. Its rows in fresh can then look lone even though their match is an entry kept from the previous batch.

So I track `continued`, the index of the first row that starts a run in this batch, defaulting to `end`. `Merge` gets the range [start, continued) and passes it to `DropLoneEntries` as rows to keep regardless. I'd rather not have `Merge` rediscover which group was open before the batch. `IndexRows` already sees the exact point where the run changes, so a plain row range is cheap to check and needs no extra lookup. The `keep` lambda checks that range first and then falls back to the open-group ranges. Since this pair type now appears in several signatures, I'm adding a `Rows` alias. I'm also renaming the local counter in `DropLoneEntries` to `left`, so it doesn't collide with the new `kept` parameter.

On the edges: if `runs_` is empty, the first row starts a run at `start`, so the range is empty, which is right because nothing continues. If no run starts in the batch, `continued` stays `end` and the whole batch is kept. Those rows belong to the still-open group anyway, so nothing extra is kept wrongly. `Repropose` merges target entries of whole groups gathered through `AddRowsOf`, so it passes an empty range. Other callers of `DropLoneEntries` keep their behaviour through the default empty argument. Rows kept by the range may stay in the index as lone entries. That costs a little space, but they would have been there before this change too.

The header comments for `Merge` and `DropLoneEntries` should say what the range means: all of fresh except those rows belongs to groups that are complete in it, or to the open group. Whatever else calls `Merge` needs a look so it passes a correct range.

The test should pin down the exact case the range exists for. After the first visit, add a row to the last folder, which is still open, whose only match is a row from the previous batch. Then follow it in the same batch by a large backwards pass over all folders, so that a new run starts after it. The existing test adds "f<last>a" as the continuing row. I'll change it to "f<last>b" so that its only match is in the batch before, and it must still come out as `kListedAgain`. Without the range, that entry would be dropped as lone before the merge and the duplicate would go unreported.